A font-size byte in the settings file can hold values the main window cannot use. Sizes such as 3, 13 and 34 are not offered by any entry, and the window cannot lay out its pages at them. They should be ignored with a log line and the default 8 used instead. Whatever size the window ends up using should also be saved on close, so a damaged byte does not stay in the file.

When the frame starts, it reads the first config byte as the font size. It already falls back to 8 with a "font size" log line for a zero byte and for 200. Sizes the dialog does not list, such as 7 and 9, are still taken as they are. The check is missing some values, though. A byte of 3, or a larger value like 13 or 34, can still reach the frame, and at those sizes the pages probably do not fit. I need to tighten the usable range so these fall back to 8 as well. I have to keep 7 and 9 working, because the existing cases depend on them, and I still need to check what the font dialog itself offers.

The other half is the write-back. After closeByCloseBox, the first config byte should hold the size actually in use, not the byte that was read. Today the save path probably writes the stored byte back. So I will have it write the frame's current size, getFontSize(). The parameterised test can then cover each case at once. It checks GetFont().GetPointSize() and getFontSize() against the expected size and whether the log line appears. After closing, it checks that readConfig().at(0) equals that same size, for both the accepted and the rejected bytes.